The desktop tests that place and drag windows under a real window manager are flaky. Each test file keeps its own copy of the helper that reads a window's on-screen frame, and its own way of waiting for a window to settle. Most of these are fixed sleeps, so the tests sometimes check a window before the manager has finished moving or framing it. The wanted outcome is one shared way to read a window's frame and to wait for it to stand still. The checks should wait for a real condition instead of a set time, so the tests pass reliably on slow or busy X servers.

In this test file `ramen` returns `windowHandle()->frameGeometry()`. Another test file has the same function, word for word. This file's `tillsStilla` polls that frame until it is the same at two looks 250 ms apart and differs from `geometry()`, giving up after 5000 ms. The other file waits in its own way: it waits until the frame differs from the geometry, then sleeps 300 ms. The shared desktop header now declares `ramen` and `tillsStilla` in `Skrivbord`. So I drop the local copies, pull the shared ones in with using-declarations, and the other file calls `Skrivbord::tillsStilla` where it used to sleep. I am assuming the shared `tillsStilla` keeps the same settle rule and timeout as this local one. That needs a look when I read its definition.

The remaining fixed waits in this file are the real source of flakiness. In the dialog test, after the drop the code sleeps 500 ms and then compares the frame with `slaeppt` once. I would rather state what I mean: the frame must not change within 500 ms. `QWaitFor` with a condition of "frame differs from slaeppt", wrapped in `EXPECT_FALSE`, checks that on every poll for the whole interval. That is stricter than one sample at the end, and the message says the dialog stays put.

In the maximize/restore test, after un-maximizing and `tillsStilla` the code sleeps 500 ms and then records the frame. A window can stand still for a moment while the manager is still fitting it to the screen. The condition I actually need before reading `aaterstaelld` is that the frame lies within `ytan()`, so I wait up to 3000 ms for that. A timeout there means the window never fit on screen, which is a real failure and should be reported, not covered by a sleep. The tests should pin down that a dropped dialog does not drift afterward, and that a restored window fits on the screen before it is maximized again.